The MIME multipart/related reader handles only base64 among the Content-Transfer-Encodings and treats a header line that starts with a blank as malformed. Mail-style senders often send attachments as quoted-printable and fold long headers. Today such parts are either misread or refused without saying why. An encoding we cannot decode should be refused by name. Also, a "cid:" reference that names the root part should not resolve to the message itself. We want attachments from ordinary MIME producers read byte for byte, and unknown encodings rejected with a clear reason.

Right now parseMultipartLayout reads a part's headers line by line. It splits each line at the first colon and fails with "cabeçalho inválido" when there is no colon. A folded continuation line, one that begins with a space or tab, therefore either breaks parsing or becomes a bogus field. partContent is documented to decode base64 only, so a quoted-printable part comes through still encoded. findReferenced's "cid:" branch loops over every part, root included, so an href can resolve to the root envelope.

For headers, I'll collect whole fields before interpreting any of them. A line that starts with a blank is appended to the previous field: the line break goes, the blanks stay. A continuation line with no field before it is still an invalid header. The name/value split then runs on the unfolded field. I'd rather do this than patch up individual headers, because every header benefits and the 8 KiB limit still applies to the raw bytes.

For encodings, I'll treat none, "7bit", "8bit" and "binary" as identity and decode "base64" and "quoted-printable". Anything else throws SoapError(Malformed) with the encoding's name in the message. Silently passing unknown encodings through would hand callers corrupt bytes. The names are compared lower-case, so "BASE64" and "7BIT" work. I'll expose isIdentityEncoding and decodeQuotedPrintable from the header because other code may need them. Quoted-printable decoding has to handle "=XX" in either case of hex digit, soft breaks after CRLF or a bare LF (with blanks allowed after the "="), and blanks trimmed at line ends, while hard line breaks stay. An "=" followed by a non-hex character, a truncated escape, or a non-ASCII byte is malformed. The root-part exclusion is a one-condition fix in the cid loop, and I'll update the comments on both referenced() functions to say so.

Tests should pin down these quoted-printable cases: escapes including CR, LF, NUL and 0xFF; the bad inputs; and a round trip of every byte value in 76-column lines. They should also cover identity encodings in mixed case, uppercase BASE64, and names like "x-gzip" or "quoted printable" being refused with the name in the message. Folded headers and a cid pointing at the root need cases too. I should also check that the proxy layer reports these refusals with the reason when reading download answers.